Stopping a background database worker can hang the application. The stop only raises a flag, and a worker blocked in a fetch never sees it. If the server has gone silent, the wait has no end. The same endless wait happens when the worker's thread cannot be started. A failed connection can also take down the process instead of just ending the run. And when a run ends early or a statement fails, the windows cannot tell a partial list or total from a complete one. A stop should end a stoppable worker's database work at once. The totaller should be cut off only when its server stops answering. Every run must report that it finished, and report when its result is partial.

Today `Start` clears `bFinish` and, except for the totaller, `g_bStop`, then constructs the `std::thread`. If that construction throws, nothing ever sets `bFinish`, so whoever waits on it spins forever. In `Run`, the `WorkerDbModule` is emplaced before the `try`. A failure to connect therefore escapes the thread function and terminates the program. When a body does fail, the catch swallows it, and the windows learn only that the run ended, through `bFinish`. They get no sign that the list or totals are incomplete. Stopping is just setting `g_bStop`. A body that sits inside a driver call waiting on the server never checks that flag.

So I need a way for the stopping thread to reach into the worker's database work. Each worker gets a statement canceller and a link object. The shared queries `g_qryTmp` and `g_qryTmp2` register the canceller once the module is open, so the statement in flight can be cancelled. Later statements fail immediately with HY008 because `attach` refuses after a cancel. `SQLCancel` alone is not enough. The driver waits for the server to acknowledge the cancel, a silent server never does, and a cancel that lands between two fetches makes the next call wait on the calling thread. `Interrupt` therefore breaks the link first, then cancels, and returns early if already cancelled, so repeated calls are cheap. The link brackets the connect with `BeginConnect`/`EndConnect`, probably so a hang during connect can be broken too. A `ForgetLink` guard withdraws it before the module closes the connection, so the stopper never breaks a link the worker is tearing down.

The totaller must still run to its end while its server answers, so a stop cannot simply interrupt everyone. I give workers a virtual `StopsOnRequest`, true by default, which the totaller presumably overrides. The new stop routine sets `g_bStop` and interrupts every running worker that stops on request. Then it polls at 1 ms until `info.bFinish`. On each pass it interrupts any worker whose link has been silent for at least `kServerSilence`, one second. It walks the registry under its mutex through a new `ForEachRunning` that skips workers already `Done`.

For partial results I add `bShort` to `TInfo`. `Start` clears it. The catch in `Run` sets it, and it is set before `bFinish` because `FinishGuard` runs after the catch. I also move the module construction inside the `try`, so a connect failure counts as a short run. If thread creation fails, I set `bShort`, `bFinish` and `m_bDone`. A failed statement leaves its query closed, just like an empty result, so bodies need `Ran(qry)` after `OpenQuery` to mark the run short. Each worker's body needs a look to add those calls. The query code gains `setCanceller` and the registration guard. The header comment must say that `bShort` is cleared, and that `bFinish` is set even when the thread never starts. `ListDatabases` gets the same check on the shared query's `active()` state, and shows `kListingCutShort`.

Tests should pin several things down. A stop during a blocking fetch returns promptly for an ordinary worker. A totaller against an answering server is not interrupted. One against a server silent for a second is. A forced thread-start failure leaves `bFinish` and `bShort` set. A failing statement, or a failing connection, sets `bShort` without crashing. A second `Interrupt` does nothing.